The spectral loading tests sit on a fixture that is harder to follow than the code it checks. It keeps the test databases in smart pointers and resets them only so they are closed before the run opens them. Its open helper takes a flag to skip the user database that no test ever passes. Two tests each build the same setup. I want the spectral coverage to be one plain test, like the folder tests above it, with the database lifetimes clear from how the test is laid out. The checks must stay the same.

Today the Spectra fixture owns a TempFolder, two TestDatabase objects held in unique_ptrs, and a LamivexRun. Each test fills the suite and user databases and then calls Open(). Open resets both TestDatabase pointers so the writers are closed. It then opens SpectralDb on suite.db and UserSpectralDb on user.db, which it skips only when withUserDatabase is false. No caller passes false. LoadedT wraps LoadSpectrum and returns SpectrumT[1], the value at 300 nm. The first test checks which suite table each kind reads and that big ids go to the user's glass table. The second checks turned faces, rows below 300 nm, unsorted rows and the 442-row overflow.

The real need is lifetime. The writers must be gone before SpectralDatabase reads the files. The fixture handles this with heap objects and reset(), which hides the one ordering that matters. A block scope says the same thing directly: build both TestDatabase objects inside braces and open the run after the brace closes. That lets the unique_ptrs, the reset calls and the unused flag go. LoadedT becomes a local lambda named loadedT that captures the run.

I could keep two tests and share a helper for the setup. But the fixture exists only to build one pair of databases. Both tests would fill the same two files under ids that do not collide: 999999, 1000000, 1000001, 0, 7, 3, 2 and 4242. So I merge them into one TEST, TablesFacesAndRows, and give it a comment that lists what it covers. The folder tests above are already plain TESTs, so the file reads more evenly. The fuzz helpers are moving from a class toward a plain function at the same time, in the same spirit.

Order inside the merged test now matters, and I have to watch it. The check that LoadSpectrum(run, 2, 1, 0) leaves SpectrumLambda[3] at 310 depends on an earlier load having written 310 there. In the second test that earlier load was LoadSpectrum(run, 3, 3, 0), and it still comes right before. So the sequence of spectral loads from id 7 onward stays as it was. The step that swaps in an empty SpectralDatabase for "no user database" has to move to the very end. If it stayed in the middle, nothing after it could use the user database. It also makes sure the replaced user database is not what the later checks run against. The 4242 check stays inside its try block. It adds a failure if 442 rows load, and it expects the RunError text to name "product 4242".

The data setup itself keeps its shape. The PVB rows are reversed and two of them swapped so the loader must sort. The glass row at 299 is dropped and the one at 299.5 kept, so the count is 2. The 4242 product appends a row at 2502.5 to go one past the limit. Film 7 starts at 250 nm, and after the cut it still yields 441 points. With the faces turned, R1 and R2 trade places.

A test should pin down the same facts as before. Kinds 1, 2 and 3 read glass, film and PVB. Kinds 4 and 0 fall back to PVB. Id 1000000 reads the user glass table no matter the kind. The user film table is never read, and id 0 never exists. After the user database is replaced, GlassExists is false for 1000000 and LoadSpectrum throws RunError. The fuzz folder rework needs no change here, though I should make sure nothing else in the tests still calls FuzzFolder's old Path().